The measurement plot shows statistics only for the whole visible span and only as figures beside each chart. There is no way to bound a region of interest, to see how the samples spread, to copy the figures out, or to catch a short current pulse without watching for it. Users want two markers, placeable with the mouse or the keyboard alone, statistics and a histogram over the span between them, a copy button whose text uses the program's decimal mark, and a triggered capture that saves each event to a folder and shows it.

At present the measurement plot draws its charts with a label of min, mean, max and last per quantity, and a cursor that follows the mouse. The fast capture can be started, drained and stopped, and it ends through FastEnded. Nothing marks a region, nothing is copied, and the fast samples are only drawn. I am adding markers A and B, a statistics label with a copy button, a histogram view and a triggered capture to the window. Those live in the window's own code. In this file I pin the behaviour down with tests that drive the window the way a user would.

The first test uses the keyboard only, because mouse placement is easy to try by hand and keyboard access is the part most likely to break unnoticed. I read 41 passes and put the span box on its last entry so every pass is in view. I activate the window so the shortcuts reach it. Then I press a sequence of keys and check both markers after each one, as fractions of the series span. Ctrl+1 puts A at 0.5. After Ctrl+2, B is at 0.75. Ctrl+Right moves the chosen marker, B, to 0.76. Ctrl+1 again only chooses A, which is already placed. Ctrl+Shift+Left moves A back a tenth to 0.4, and Ctrl+Left moves it a hundredth more to 0.39. Ctrl+0 takes both away. A tolerance of 1e-6 is enough, since the moves are exact fractions of the visible span.

With both markers placed again, I compare MarkerStatistics with sums over series.Span between the two marker times. The range has to hold more than five samples and fewer than the whole series, or the test would pass even if the bounds were ignored. The shunt values are stored in millivolts, so I divide by 1000 when I compute the expected mean, and that catches a missing unit conversion. I also check the amps maximum and that the label begins "Between markers A ".

The second test runs once with each NumberLocale, point and comma. It reads 12 passes, clicks copy, and needs the clipboard to equal lblStatistics exactly. The text has to begin "Visible span: 12 samples" and show a bus mean written with the locale's mark. No digit may have the other mark between it and the next digit. Every quantity line, plus charge and energy, must be present. Turning on the histogram checkbox must show its view, and the histogram must count all 12 samples. That ties the histogram to the same span as the statistics.

The third test arms a capture on a simulated load with two 3 A pulses, one at 0.5 s and one at 1.2 s. The trigger source is shunt volts, because the simulated device needs no calibration for that quantity. Pre-trigger time is 0.05 s and post-trigger time is 0.2 s. A single shot at 0.02 V must save one capture, re-armed it must save two, and at 0.05 V, a level the pulse never reaches, it must save none. I drain until the fast capture stops or reaches 1000 samples, with a turn limit so a hang cannot block the suite. Then I stop it and check several things. The capture must be disarmed. The number of files in the folder must match the count saved. A log must be shown only when something was saved, and the title must name the last capture. Marker A must sit about 0.05 s after the series start, at the trigger. The shunt maximum must exceed 0.025 V. No message may have reached the user.

Edge cases I am covering: stopping while armed must disarm, and FastEnded keeps a capture in progress cut short. Going back to live clears the markers. The new tests need the clipboard and filesystem headers.